Closing a screen, or adding a row under one that was just typed, currently relies on each screen calling checkBrowseMode itself. When the save is refused, the person gets a raw server error and no choice. Instead, closing should save what was typed, or ask whether to discard it. Adding a detail row should first save its unsaved master, even if that master was never typed into.

Right now TTrainingClassesFrm::closeScreen calls checkBrowseMode on classes() and qAllAttendees before closing. BitBtn8Click calls checkBrowseMode on the classes dataset before append(). Other screens repeat the same pattern. A refusal only throws, so the screen stays open without any real choice. Also, a new class nobody typed into is dropped. Appending an attendee under it would then have no saved master. Doing this once in ChildScreen::closeEvent through leaving::saveOrAsk, before closeScreen runs, covers every screen built on ChildScreen. It also lets the person discard what they typed.

insertAt now calls saveForDetail on the master chain, outermost first. That saves a new master even when it is untouched. So the per-screen saves go. The save BitBtn8Click made on the classes dataset itself before its own append() needs a second look, because it probably is not a detail. Tests should pin down four things. Closing with a typed class saves it. A refused save asks, and going back keeps the screen. Appending an attendee under a new, untouched class saves the class first. A refused master save starts no new row.